The language list window keeps its dictionary language as a bare number (1..4). Every place that needs the language has to convert it back and handle a failed lookup that cannot really happen. It should keep and expose the typed language value it was built with.

Today TLangList's constructor takes an orvik::Language but stores only language.number() in an int language_ that defaults to 0. The language() accessor hands that int out. fillForCurrentPage() calls orvik::Language::fromNumber(language_) and guards on the optional before it asks the dictionary for hasLanguage and headWord. That guard is dead weight, because the window is always built from a valid language. I will hold an orvik::Language member, initialised from the constructor argument, and return it from language(). The same conversion is being made in TFrmFind and TfrmPageList, so all three windows stay consistent.

Some places still need the number. The languageNameTable index becomes language_.number() - 1, the offset_ lookup already uses language.number(), and the closed signal emits language_.number(). Callers of language() that treat the result as an int probably need a look. The comment saying "Language number 1..4" is now stale. Tests should check that language() matches the constructor argument, that closed still carries the number, and that the word list still fills for each language.